Today the fuzz seed corpora are written by ordinary unit tests scattered across the test suites. The work-file test's WritesFuzzSeeds is one of them. Running the unit tests should not produce fuzz corpora as a side effect. Seed writing should live with the fuzz targets, in one place.

In the work-file test, WritesFuzzSeeds builds inputs with work_file_fuzz::JoinInput and writes them into test_files::FuzzSeedFolder("fuzz_work_file"). There are two seeds: three_chunks, three chunks over a small HTML page with span data, and bad_chunk, a chunk at offset 5 of length 100 over "abc". The test asserts nothing. It exists only to drop files. The other seed tests follow the same pattern: Korean forms, special expressions, page encodings, grammar file, page scanner and key index. Some have already moved into engine_seeds writer functions that return bool and call fuzz_seeds::Write.

So I am deleting this test rather than keeping a thin wrapper around it. The same two seeds, with the same names and the same JoinInput arguments, probably need a writer on the fuzz side next to the others. That code, and whatever calls it, still needs checking so the fuzz_work_file corpus keeps both inputs. The includes this test file uses for seeds, such as the fuzz input header or test_files, may become unused and should be checked. The remaining tests here, such as the pool check, stay as they are.